Switching away from the documents page and back always resets it. The chosen type, document, register scroll and selection are lost, even when no new file was loaded in between. The page should keep its state for the same loaded set. It should rebuild only after a new load, and it should give focus to a sensible control.

Today DocumentsPage::Enter treats every entry the same way. It clears marks_found_ and marks_, then rebuilds from whatever set the store holds. So a round trip through another page throws away type_, run_ and the register's position. Leave stops the register's marks because the store may change while another page is shown. The only real reason to rebuild is a different set, and app_.store.LoadNumber tells me that. I will keep shown_load_, starting at the all-ones value so the first Enter always builds. When the number matches, I return early. The only work left is restarting the marks search when a register exists, marks were not found and no task is running, since Leave stopped it.

Pages are also moving to a PageId-based constructor with a static kId, so this page declares kId as PageId::kDocuments. It also overrides DefaultFocus to return type_box_, like CompaniesPage does with its list. A test should check three things. Re-entering with an unchanged LoadNumber keeps type and selection. A new load resets them. Marks are searched for again after Leave.